A rescan of a tree that has not changed is slow. Every file still costs a separate store lookup to learn whether it was last found clean under the current rule pack. Repeat scans should skip unchanged files cheaply, with memory use kept bounded on very large stores.

Today the scan job calls `Store::fileMeta(device, fileId)` for each listed file when `fullRescan` is off. It then compares size, modification time, pack version and a `CLEAN` verdict. On an unchanged tree that is one query per file, on top of the listing itself. I want the store to hand back, in one read, every file still clean under a given pack version, so the job can load them once and binary-search per entry. The store type can be small: device, file id, size and modified nanos, with a `key()` pair to sort and search by. The query filters on verdict and pack version. Reading them all at once risks unbounded memory, so the call takes `atMost` and returns nullopt instead of a partial list. The job then falls back to the per-file lookup, which still has to exist.

Ordering is the subtle part. The database stores identities as signed integers, so a device or file id with the top bit set would sort first if I let SQL order them. I therefore sort in C++ on the unsigned pair. The test should write a mix of records: clean ones in the pack, a malicious one, a clean one in another pack, and one with a high-bit device. It should check that only the clean ones of the pack come back, in unsigned order, with size and time intact. It should also check that a bound too small gives nullopt and that an unknown pack gives an empty list.